The new command-line front end needs to write solved results to a file the same careful way the desktop "Salva Risultati" does. Today that atomic-write helper lives in the results export header. This makes code that only wants to save a file depend on the export machinery.

In the results export header, WriteFileAtomically is declared next to FormatResults and the export error texts. It writes the contents through a temporary file in the same folder, which then replaces the target. On failure nothing is left behind and an existing file keeps its contents. The batch tool needs that same guarantee for its --output file. It includes both the export header and a new model/atomic_file.h, so I want the writer to live in the model layer as a general utility, and the export header should stop declaring it itself.

I move the declaration and its comment, including the default nullptr reason argument, into model/atomic_file.h. The export header includes that file, so existing callers that only include the export header still compile. The definition probably has to move out of the export source into a matching source file, and the build lists need a look. Tests should pin down that a failed write leaves no temporary file behind, that an existing target keeps its contents, and that `reason` is filled when the write fails.